The cleanup history lists what each cleanup moved to the Trash, but nothing lets a user put those items back. The overview also never says how much the Trash holds. Users should be able to restore a single item, or all of a cleanup's items that are still in the Trash. They should see when an item was put back, when it has left the Trash, or why putting it back failed. The overview should show the Trash's item count and size, with a hint that emptying it is what frees the space.

The page texts module already holds the history's wording. historyDate formats a moment with historyDatePattern in the interface locale, and the text helpers like trashWorded and vocabulary() let wording that names the Trash follow the platform's word for it. Restore and the Trash line have no texts yet. The history list model and the view state are about to gain roles and properties for restore state and Trash usage, so they need one function per string to call instead of building Chinese strings inline.

I keep each text as its own small function next to historyDate. restoredNote reuses historyDate so the restored date reads like the rest of the history. Any text that says "废纸篓" goes through trashWorded or vocabulary().trash, so the platform substitution stays in one place; trashTitle and openTrashAction just return the vocabulary entries. restoreAllActionName applies trashWorded before arg, which keeps the placeholder intact. restoredSummary returns an empty string when fewer than one item came back, so the record row can hide it.

trashUsageText takes an optional TrashUsage and a measuring flag. Without a usage it says "正在统计…" while measuring and "暂时无法统计" otherwise. A usage with no items says "无法读取" if unreadable is above zero, else "没有项目". Otherwise it shows the count and prefixedSize(bytes, complete), and a walk that was cut short gets "≥". When figures already exist it shows them even while a new measurement runs. The header needs the TrashContents include and <optional>. Tests should pin the Chinese date form, the empty summary at zero, each usage branch including the "≥" case, and the full screen-reader line through trashWorded.